Creating a window with a menu bar costs more than it should. As each menu bar is built, it asks the style for the icon of its extension button, and the style loads that icon's pictures from files. That button only appears when the menus do not fit, so the work is usually wasted. The icon should be made only when it is first needed, and the button must still show the style's own icon when it does appear.

Our proxy style changes how scroll bars are drawn and passes every standard icon straight through to the toolkit's style. The menu bar asks for SP_ToolBarHorizontalExtensionButton, without a style option, while it is being constructed, so every window pays for reading that icon. I want the proxy to answer that one request with an icon whose engine calls the base style only when the icon is first painted, sized or checked for null. I will limit this to the call without an option so that other callers still get the plain icon. Caching one icon per style would still load it when the first window opens, so I prefer deferring. The engine holds the style through a QPointer in case the style is destroyed first, and clone carries over any icon it has already made. Because isNull() builds the icon, anything that asks whether the icon is null triggers the same work as drawing it.

The test has to confirm that the deferred icon still looks right. I give a QMainWindow four menus and resize it to 60 by 80, which forces the extension button to appear. I find the button by its object name qt_menubar_ext_button, assert that it is visible, and compare its 16×16 pixmap with the one a freshly created Fusion style produces. That comparison assumes the tests run under Fusion, which is probably true but still needs a check. The test also needs new includes for the main window, menu bar, style factory and tool button.